The worker waits a fixed time for the server to answer after an upload finishes, and nothing lets a user change that wait. Large results, or a server that is slow to acknowledge them, can outlast it. Users need a setting for how long to wait for that answer. It should be saved with their other preferences and restored on the next launch, so a slow deployment keeps working without a rebuild.

The settings store in UserDefaultsSettingsStore loads each known integer key from the defaults with strictIntegerValue and range checks, and writes the full set back in save(). Settings probably already has, or is about to get, an uploadAnswerTimeout field used by the upload path, but the store never persists it. So whatever a user sets is lost on restart. I add a key, uploadAnswerTimeout, next to stallTimeout. On load I accept the stored value only when it parses as a strict integer and is greater than zero. Zero or a negative number would mean no wait at all or a nonsensical one. A rejected value leaves the Settings default untouched, the same way a missing key does.

I thought about clamping the value the way boundedStallTimeout clamps stallTimeout. I don't have a sensible upper bound yet, so the only check is that it is positive. On save I write it as a qlonglong, like the neighbouring integer settings. The round-trip test should set a non-default value such as 600 and check that it reads back from the file. The count of saved keys goes up by one, so the existing assertion on allKeys() needs updating. A further test would check that a zero or negative stored value falls back to the default.